The benchmark's results record what the CPU side was doing during each step, but they say nothing about the GPU itself. A score can be dragged down because the GPU's driver lowered its clock, because the GPU ran hot, or because it hit a power limit. Nothing in the saved result can show any of this. Each step should carry the GPU's state over its measured window: clock, busy share, temperature, headroom, power and the driver's throttle reasons. The run should also say whether the GPU was held back over the steps that decided the score. Older files and software renderers must still read.

Today each ResultStep records its grid, triangles, fps, frame time percentiles and a ResultLoad. That load covers what other processes, the hypervisor and this process took. ResultRun then carries a load verdict, a steady figure and a drift check. All of this answers whether the CPU side was disturbed. None of it records the GPU's own condition. A GPU that clocks down under heat or power limits lowers the score in a way that looks like a slower card, and nothing in the result tells the two apart.

I'll add a per-step ResultGpu next to load. It holds the number of samples taken during the window, the median and lowest clock, the driver's maximum clock, the mean busy share, the hottest sensor, the least headroom below critical, mean power, and a bitmask of throttle reasons. The reason names are the ones i915 and xe use, fixed at eight bits, so the file can store them as names and the reader can map them back. Drivers publish different subsets, so every figure needs an "unknown" value. For most figures I'll use -1, because they cannot be negative. Headroom can be negative, though, since a sensor past its critical level has headroom at or below zero. So headroom uses NAN for unknown. A known flag separates "no GPU watched" (a software renderer, or an older file) from a GPU that reports nothing useful.

At run level I want a ResultHeld verdict over the deciding steps, mirroring how the load verdict works. I considered trusting only the driver's throttle bits, but not every driver sets them. So a falling clock also counts. The test compares each deciding step's median clock while busy against the highest median reached while busy anywhere in the run. Falling below kGpuHeldShare, which is 0.90, counts as held. Boost clocks wander a few per cent under a steady load, not a tenth, which is why the threshold sits there. A step the GPU was not busy in should not count, since idle clocks are naturally low. A sensor at its critical level also marks the run as held.

The writer, the reader and the trust code all change with this header. The writer emits unknowns as null. The reader accepts a missing or null gpu for older files and rejects unknown or duplicate throttle names. It also rejects a lowest clock above the median. Tests should pin down several cases: a file round-trips, an older file without the gpu keys reads as not known, and negative headroom survives while NAN becomes null. For the verdict, a busy clock at exactly 90% of the top is not held and one just below it is. Idle steps must not set lowMhz.